The test peers are started with a bare "python3" looked up on PATH. That breaks, or picks the wrong interpreter, on machines where the Python chosen at configure time is somewhere else or goes by another name. The print-command fixtures and the peer launcher should all run the configured interpreter.

Today the card host fixture writes a printing Command that begins with a literal python3 followed by the quoted path to print_recorder.py. The print test builds the same kind of command. PeerProcess puts "python3" into argv and calls execvp, so the interpreter is whatever PATH turns up first. Because of that, the tests depend on the environment and not on the interpreter the build selected. I want one source of truth, a TEKRA_PYTHON macro that the build system defines as a string literal. The build definition still needs a look.

In the fixture I wrap the macro in std::string before concatenating, since it is a const char literal and cannot be joined with + directly. In PeerProcess I switch to execv, because the macro should be a full path and searching PATH would defeat the point. If the configured path holds spaces, the shell-style Command string could split it, since only the script and jobs paths are quoted. A test should confirm that recorded print jobs still appear in the jobs folder and that peers launch.